The rules for which tax grids are enabled for an operation type, and the switching-off of row commands and data pages when no row applies, are each written out in more than one place on the posting screens. The copies can drift apart, so each rule should live in one place and behave the same everywhere.

Today `ShowRowInstallmentsAndTaxes` reads `CurrentType()` from the header and returns if it is empty. Otherwise it applies the tax rules itself. For types 05, 07, 09 and 10 it turns off `dbgItemProImpos` and `dbgImposNFTot`. For 09 it turns off `dbgItemEncargo`, and for 05 it turns off `grbProdEmiss`. The header is the natural owner of the operation type, so I will have it apply these rules through `EnableTaxGridsByOperation` and call that only when the type is not empty. The empty-type case then still leaves the grids untouched. I need to check that the header method follows exactly these four rules, including the exact type codes, and that it can reach those grids.

Along the same lines, `PostingEditor::DisableForInsert` repeats the block of command and page disabling that `DisableForEmptyList` already has. I will split that block out as `DisableRowCommandsAndPages`, leave the focus on `pgcPadrao` in `DisableForEmptyList` only, and have the editor call the shared method through `form_.List()`. The editor's `Enable` and the list's `SetCommand` are probably the same, but that still needs a look. Tests should check grid states for each operation type, and that the insert path and the empty-list path leave the same controls disabled, with `mnuFolhaDados` checked.